The main window has no way to find the times of a light curve's minima or maxima. A user who has loaded a curve can compute a period, but cannot fit the shown channels to get an extremum time with its error. They also cannot work through a prepared file of time ranges, one range after another. I want three things. A "Моменты экстремумов" command in the data menu, on Ctrl+M. A toolbar button for it, whose icon reads as a minimum. Graph-menu items to connect a ranges file and step back and forth through it. The stepping items should stay hidden until a ranges file is loaded.

Today `MainWindow::createMenus` gives the data menu only the period command on Ctrl+P, and `createToolBar` adds the period button `ToolButton7` to `fileCommands_`. Nothing in the shell reaches an extremum fit or a ranges file. The new extrema window already exists and exposes `findExtrema()`, which redraws the curve and fits every shown channel. `CurveWindow` gains `loadRanges`, `showNextRange`, `showPreviousRange` and a `rangesLoaded` signal. So the main window's job is wiring. `ShellWindows` gets an `extrema` pointer, and I route the commands through `windows_` as the other commands do.

For the data menu I add `findExtrema` through `addCommand` with Ctrl+M. The test presses Ctrl+M on the main window and expects the extrema window to become visible. It also clicks a tool button named `ToolButton5`, so the object names matter. I keep the names `N5`, `ToolButton5`, `connranges`, `N4` and `N2` because tests and the rest of the shell look commands up by object name. The toolbar button goes into `fileCommands_` so it is enabled and disabled with the other file-dependent commands. A standard style icon like `SP_ArrowDown` conveys nothing about extrema. I still pass it to `addToolButton` to keep that helper's signature, then replace it with a small painted pixmap. The pixmap shows a blue quadratic dip with a red cross marking its time. That needs `QPainter` and `QPainterPath`. The drawing is antialiased and sized 20×20 on a transparent fill.

Connecting a ranges file reuses `chooseFile()`. An empty result means the user cancelled, so I skip the load. `loadRanges` already tells the user when the file cannot be read, so the main window adds no message of its own. The previous and next items are created hidden with `setVisible(false)` on the returned action. Stepping makes no sense before ranges exist. `showRangeCommands` makes them visible by looking each one up with `findChild<QAction*>`. That keeps me from storing two more action pointers. It does rely on those names staying unique among the window's children. Connecting `rangesLoaded` to `showRangeCommands` probably belongs where the shell windows are assembled. I still need to check that, and to check that `setExtremaWindow` is called there. Otherwise stepping would show ranges without fitting them.

A user might bypass the menu item and go straight to Ctrl+M with no curve open. The extrema window's `findExtrema` begins with `curve_.redraw()`, so whatever the redraw does then governs. Putting the toolbar button in `fileCommands_` probably keeps it disabled without a data file. The menu action may not follow the same gating, so I should check how `fileMenus_` handles the data menu. Ctrl+M must not collide with an existing shortcut. The graph menu already uses Ctrl+R and Ctrl+L, and the data menu uses Ctrl+P, so M looks free here. The curve window has its own key table, which I should glance at.

The header needs the forward declaration, the `extrema` member and the five new slots. The curve window's header gets the setter and signal, and those already exist.

Tests should pin a few behaviours. Ctrl+M on the main window opens the extrema window and fills its list. Clicking `ToolButton5` does the same. The stepping actions `N4` and `N2` are invisible until a ranges file loads and visible afterward. Cancelling the file chooser leaves them hidden.